The recording lock code repeats itself, and the copies could drift apart. The non-blocking open of a recording and the exclusive try-lock retry loop are written out twice: once for taking the lock and once for checking whether another process holds it. The check that maps a companion file to its recording spells out the three file extensions as literals and lower-cases them by hand, although the project already has names for those extensions. The move constructor also repeats the move assignment field by field. Please consolidate this code without changing any behaviour.

Today `Acquire` and `HeldElsewhere` each open the path read-only with `O_CLOEXEC | O_NONBLOCK`, so that a named pipe does not block. Each then loops on `flock(LOCK_EX | LOCK_NB)` while errno is `EINTR`. `Acquire` refuses on `EWOULDBLOCK` and otherwise goes on unlocked, because NFS, for one, rejects an exclusive flock on a read-only descriptor. `HeldElsewhere` reports the recording as held only on `EWOULDBLOCK`. I want the open in one anonymous-namespace helper and the try-lock in another. The try-lock helper should return 0 on success and the errno value otherwise, so both callers compare a plain integer and never read errno after further calls. The explanatory comments move with the code: the pipe note goes to the open helper, and the NFS note stays at the one place that deliberately ignores other errors.

Setting `Locked` from `error == 0` keeps the present meaning. `EWOULDBLOCK` returns before it is set, and any other nonzero error leaves the recording open without the lock, which is what happens now.

For the move constructor, I plan to delegate to the move assignment rather than keep a second copy of the field transfers. That is only correct if the members have default initializers, with `Descriptor` at -1 and `Locked` at false. The assignment releases whatever `*this` holds before it takes over `other`, so an uninitialized descriptor would be closed. I still need to check the header for those initializers. I also need to confirm that the assignment carries over `Device`, `Inode` and `Recording` exactly as the constructor does now.

In `HeldFileReason`, the extension test uses the literals ".odf", ".slp" and ".pdd" after lower-casing by hand with `<cctype>`. `kRecordingExtension` is already used a few lines below. I will compare a `string_view` of the extension against it and against what are probably the score and spectra extension constants, using `SameIgnoringCase` from `common/FolderAccess.h`. I need to confirm that those constants spell exactly these three extensions, and that `SameIgnoringCase` accepts `string_view` arguments. Once that is done, `<cctype>` is no longer needed.

I will also compute the start of the file name once as `nameStart`. The old guard, `slash != npos && dot < slash`, matches the new `dot < nameStart`, because `dot` can never equal `slash`, and with no slash `nameStart` is 0. An empty folder also maps to `nameStart == 0` exactly when there is no slash. A path like "/x.odf" still gives an empty folder, just as it does now.

Tests should pin the behaviour, not the structure. A second descriptor holding the flock must make `Acquire` fail with the refusal text and make `HeldElsewhere` return true. An unheld file must lock. A moved-from lock must leave the lock with the destination, and destroying the source must not release it. `HeldFileReason` needs cases for upper- or mixed-case extensions, a dot in a folder name but not in the file name, a bare file name with no slash, an unrelated extension returning an empty string, and a companion whose recording is held returning the recording's refusal text.